The separator tests write the non-breaking space as a raw "\xA0" byte and split string literals around it so the escape does not swallow the digit that follows. These inputs are hard to read and easy to break when edited. They also hard-code a byte value instead of using the character the text library itself treats as the non-breaking space. The wanted outcome is that the NBSP cases state their inputs readably and follow the library's own definition of that character. The expected results should not change. The file's layout should also match the project's current formatting.

Two tests put a non-breaking space in their input text: the NbspAndSemicolonsSeparate case of CheckDecimalCommaCases and NormalizeSeparators.AllListSeparatorsBecomePipes. Both write it as "\xA0" and close and reopen the literal right after it, as in "\xA0" "1;2\xA0" "3; ". That split matters. A hex escape keeps consuming hex digits, so "\xA01" or "\xA03" would silently become a different, out-of-range escape. Anyone who tidies the string by merging the pieces gets a broken test, and the input is hard to read at a glance.

The second problem is that the tests spell out 0xA0 themselves. The code under test recognises the NBSP through whatever the text layer defines, and numerics/vb_text.h exposes that as kNbsp. If the tests use the same constant, the tests and the production code agree by construction. They no longer agree only by two hard-coded bytes happening to match. I would rather depend on that header than keep a private copy of the value.

To keep the inputs readable, I'll add a small helper in the anonymous namespace, Nb. It takes a Text by value, replaces every '~' with kNbsp and returns the result. The cases then read Nb("~1;2~3; ") and Nb("0 0;50~0.1%1 2$3 4@5 6|7 8"), which line up visually with the expected strings. I pick '~' because none of the separator or minus-sign inputs in this file use it, so the placeholder cannot clash with a character under test. I'll put a one-line comment above the helper saying what '~' means. Nb also has to be defined before the first test that uses it. Another option is a user-defined literal or a constexpr array, but a plain function is simpler. It works whether kNbsp is a char constant or not, as long as it can be assigned to a char.

A few details still need a look. The in field of CommaCase now receives a temporary Text instead of a string literal. That only works if the field is a Text, or some other type that owns its storage, and not a const char*. I have to confirm that in the struct definition. The Values list is built when the parameterised tests are registered, after static initialisation, so kNbsp already holds its value by then. That is fine even if it is not a compile-time constant, though I want to check the header. Nb also relies on Text supporting range-for with mutable char references, which the loop assumes.

While I'm in the file, I'll run the formatter. The Case tables in JoinMinusSign and SkipRepeats get their column padding realigned. The INSTANTIATE_TEST_SUITE_P call reflows so its arguments hang off the opening parenthesis, at the wider column limit. The same reflow lands on the SplitNumbersCases instantiation, and a ReportThenAbortPrompt call in the token-splitting code has its arguments moved to an indented line after the opening parenthesis. Those edits change layout only, not values.

The tests should pin down exactly what they did before. "~1;2~3; " must still clean to "1 2 3" with no warnings. The separator string must still normalise to "0 0|50 0.1|1 2|3 4|5 6|7 8" with sep equal to "|". Every other case's input and expected output stays the same. If these pass unchanged, that confirms kNbsp is the character NormalizeSeparators and CheckDecimalComma actually treat as a separator.